The window's labels, beat light and pendulum are painted straight onto their container rather than being real controls, so they need their own accessibility and bookkeeping. They should be ordinary child controls. A beat count of many digits should still show whole and readable.

Today buildControl takes a Surface and returns a BuiltControl holding either a widget or a PaintedControl. MetronomeWindow keeps the painted ones in m_painted and installs painted accessibility so screen readers can find them. The factory also seeds each control's state from its design row: caption text, slider range and value, and the selected option. I want buildControl to take any QWidget container and return a single QWidget. The beat light's row builds nothing, because the pendulum widget draws the light. The window then builds the pendulum from Line2 and Shape1 itself. Labels and lines have to be lowered beneath the other controls of their container, in reverse order, so the designed stacking still holds.

Painted text could once shrink freely. A real label with a long count would be clipped, so I am declaring fontToFit, which picks a smaller font only when the text won't fit in the room. Since the design rows no longer seed state, the window sets the text box, slider range and option buttons from the metronome, probably against kSlowestTempo and kFastestTempo. The tests should check that each label shows its caption, and that the slider's minimum and value equal kSlowestTempo at start.